The app has no translated text for the new summaries, so in both languages they would show blank or fallback strings. Each summary string needs an entry in both languages. The string-table test must also accept that ID range, so the full set is still checked and no string is missing from either language.

The test EveryIdExistsInBothLanguages builds an exact set of expected string IDs. The set holds 2000 to 2127, 2130 to 2141, the five single IDs 2150, 2151, 2160, 2161 and 2162, then 2170 to 2183, and finally 100, 128, 57344 and 57345. The test compares that set for equality with what Ids() returns. Because it checks equality, not containment, every new string I put in the resource tables for the summaries would fail this test until the expected set knows about it.

I am giving the summaries a separate block, 2200 to 2209. That keeps them apart from the MQTT block and leaves room after it. In the test I add an inclusive loop over 2200–2209 and extend the range comment to list the summaries. I keep the exact-match check and do not loosen it to a subset test. The strict set is what catches an ID that exists in only one language, or a stray ID. Both language tables still need a look to confirm that all ten IDs are present in each.